The LV2 check's `compare` mode reports its result as "LV2 output matches zd9-render sample for sample", even when the two files being compared did not come from those sources. The message should describe what is actually checked: two outputs agreeing within the tolerance.

Today `compare` takes two file paths, `a` and `b`, and loads them into `x` and `y`. It finds the largest absolute difference across every channel and sample, then calls `check` with `worst < 1.0e-5f`. The message it prints assumes one file is the LV2 output and the other is the zd9-render output. The function itself does not know that, and probably gets called on other pairs too, for example two LV2 runs. So a pass or fail line can name the wrong sources.

The simplest fix is to reword the message in neutral terms, "the two outputs match", and keep the largest difference in it. Passing labels in from the caller would also work, but every caller would have to change for little gain. The tolerance, the comparison and the "LV2-CHECK OK" / "LV2-CHECK FAILED" summary stay as they are. Any test or script that greps for the old wording will need a look.